When a user's settings can't be saved, or their settings file is found damaged and quietly discarded, the application cannot say so. It cannot tell the user why, where the file lives, or where the old contents went. Users should hear about both, with the file location they would recognise.

Today the Settings interface only reads and writes text values by application, section and key. SaveSetting's contract says nothing about failure, so callers have no agreed way to learn that a write did not happen or why. A store that turns out to be damaged is invisible to the caller. If the implementation sets it aside and starts afresh, the user's old content moves somewhere they never hear about. I am making the failure contract explicit: SaveSetting raises a Failure that carries a reason. I am also adding Location, which gives the file path as the user would look for it. Finally I am adding TakeSetAside, which hands over the damaged stores set aside since the last call, each with its location and where its content is kept now.

I prefer a drain-style call to a callback or to returning status from GetSetting. It keeps reads unchanged, lets the application report at a convenient moment, and reports each store once. FakeSettings needs matching support: a configurable location, a refuse_writes switch that throws Failure with err::kPermissionDenied, counts refusals and records no write, and a set_aside list. Tests should pin down that a refused write leaves values and writes untouched, and that TakeSetAside returns the entries once and then nothing. The real implementations and every caller of SaveSetting still need a look.